When a bow sign is put over a Western note whose head, ledger lines, stem, flag or beams rise above the staff, the sign is lifted by a fixed rule. That rule only counts how far the note's ink climbs past the top line. It never looks at the bow sign's own glyph, so different signs end up with different and wrong gaps. Some crowd the note and some float too high. Each sign should sit with half a staff space of white over the note's actual ink, judged by that sign's own ink. It should never be pushed below its cell's place.

Today `BowSignLift` takes the note's ink top from `WestNoteInkTopSteps`, in steps down from the middle line. It works out how many steps that reaches over the top line, minus eight steps for each row beyond the first, and returns 1.25 tenths per step plus one extra step. A note that stays in the staff gets 0. The trouble is that the rule assumes every bow sign's ink ends at the same height in its cell. The glyphs differ, so the "one more step" of clearance is really whatever the particular glyph happens to leave. The rule also cannot tell whether a sign that hangs low would touch a note that only just clears the top line.

I'd rather compare the two inks directly. I'll measure both in rows down from the staff row's top. The note's top is half a row, for the middle line, plus its steps over eight. The sign's bottom is its ink bottom as the drawing engine reports it for `code`, minus the k rows it stands above. The lift is how far the sign's bottom falls below the note's top less an eighth of a row, which is half a space. I scale that to tenths and clamp it at 0, so a sign never moves down from where its cell puts it. `PutBowSign` then has to pass `code` through, which means including the notation API header.

The early return stays for cells that are not Western notes or that have compressed notes. The sign's ink measure depends on the main view's draw engine. It probably needs to be taken at a reference zoom so that the stored `yAdj` doesn't change with the window's zoom. I still need to check that the helper does this. A test should put each bow sign over notes with a high stem, a flag and ledger lines, at k of 1 and 2. It should check that the white gap is at least half a space and that the gap comes out the same at different zooms. A note well inside the staff should get no lift.